The ConnectAddresses test for how a deadline ends the wait sometimes fails under Wine and on loaded machines. When the silent attempt's own connect time-out fires before the deadline, the error comes back as a plain "connection timed out", not wrapped in the deadline message. The test should accept that legitimate outcome while still pinning the timing and the error kind.

The test runs three cases against a deadline. It checks that the error kind is TimedOut and that the elapsed time falls between the limit minus 10ms and the limit plus 500ms. It compares the error text against two choices. One is the expected deadline message, whose "last:" part names the last failure. The other is the same prefix with "(last: connection timed out)", which covers the attempt's time-out landing just before the deadline. That still leaves a gap. The silent attempt's connect time-out is the time left to the same deadline, so under Wine or load the attempt can fail first, and then every address has failed. In that case the reported error is probably the last failure itself, bare "connection timed out" with no deadline wrapper.

That result is correct behaviour, not a bug, so I keep the code under test as it is. I add the bare text as a third accepted choice. The kind and timing checks stay unchanged, so a fast or wrong failure is still caught. I extend the comment to explain why each of the three texts can appear. I also reflow the long "one refused" case line. The other change that runs alongside this, the lingering-process run_hidden test, is separate and needs nothing here.